Every processed image handed back to Python is first built as an OpenCV result and then copied row by row into a freshly allocated numpy array. For large images the extra full-size buffer and the copy are wasted. Processing should be able to write its result straight into the memory of the numpy array that will be returned, and fall back to a copy only when OpenCV insists on its own memory. The images returned must stay exactly the same: same shape, dtype and pixels.

Right now new_array asserts an 8-bit, two-dimensional image. It builds a shape tuple, with channels only when there is more than one, and calls numpy.empty with uint8. It takes a contiguous buffer and memcpys each row of the cv::Mat into it, then releases the buffer. On the processing side, process_image returns a new cv::Mat. So the pixels always land in OpenCV-owned memory first and are then copied once more into numpy.

I plan to split new_array's work into an object that owns the numpy array and its Py_buffer for as long as the C++ code fills it. It exposes a cv::Mat header over buffer_.buf so callers can pass it as an OpenCV output. take() checks that the result has the same size and type. It copies only when the data pointer differs, because a step like GaussianBlur or morphology may have reallocated. Then it releases the buffer and hands over the Ref. The destructor releases the buffer only if take() has not run, which covers exceptions thrown part way through. Copying is deleted because the buffer must be released exactly once. new_array becomes a thin use of the same object, so its behaviour should not change.

The processing code needs an into-variant. apply_table writes into a caller-supplied Mat. process_image_into fills `out` in place when it already has data and assigns when it is empty. The plain table path writes directly, and the others copyTo at the end. process_image wraps it. A test should show that on both the plain path and the full path (rotation, blur, invert, morphology) the output pointer stays the caller's memory and the pixels match process_image. The Python binding that calls these probably still needs moving onto the new object.